The streaming player should drop the option of starting playback at a chosen millisecond offset. Every Play should start at the beginning of the loaded file, and position read-outs should count from there. The option adds state that has to be reset in several places and fails with odd log lines when the offset lies past the end. It is simpler to always play the whole file.

Today FromMS turns a millisecond value into frames through MsToFrames and stores the result in c_StartFrame. It refuses while c_Busy is set. Play copies that value into c_PlayStart and c_NextRead. Position adds c_PlayStart to PlayedFrames before the loop wrap and before the remaining-time figures. FileName and ProgressionPlay both have to clear c_StartFrame, and ProgressionPlay clears c_PlayStart as well. An offset past the end reaches AddPlayBuffer with a negative length and logs an error. I am removing the feature completely rather than clamping the offset. That means dropping FromMS, MsToFrames, c_StartFrame and c_PlayStart. Play then sets c_NextRead to 0, and Position uses PlayedFrames directly. The loop wrap and the values against c_Length and c_PlayEnd work as before, only from a zero base. FramesToMs stays. The header comment should stop listing "start".

Any callers of FromMS elsewhere in the project still need checking. The existing test should change. It should check that the play ends by itself even when the data chunk size is bogus, and that the position figures are correct. A second Play should output the file again, so the played bytes equal the data twice. A file without frames should fail to Play and log a start failure.